Two test files each define the same Event struct and the same kPush/kAnswer kind constants for exercising BoundedQueue. These copies can drift apart. I want one shared definition of the test event and its kinds, used by both files, so the tests can't disagree on layout or values.

Right now the BoundedQueue unit test and the request-engine test each declare a local Event with an int kind, an int serial and a 256-byte data array. Each also sets kPush to 1 and kAnswer to 2. The two copies are identical today. Nothing keeps them that way, though, and a change to the payload size or to a kind value in one file would quietly stop matching the other. I'll move the struct and the two kind values into a small shared test header, as yz::test::QueueEvent, kPushEvent and kAnswerEvent.

I'll keep the local names through a using alias and two constexpr constants that point at the shared ones. That way the test bodies that use Event, kPush and kAnswer don't need any edits. Both files need the new header included. The header has to keep the same defaults and the 256-byte data field, because any byte-bound checks in the tests probably depend on the record's size. The existing tests should pass as they are, and no new test is needed.